The report window keeps every view's rows as ready-made texts. A report of a million rows is therefore held again as strings for each tab, on top of the loaded lists. That memory cost makes very large reports slow or impossible to show. The views should show a long report by making only the rows on screen from the loaded lists, when they are needed. Paging, formatting of quantities and masses, and the material total must behave as before. The window also needs a proper empty state before any report has been loaded.

Today `PageTable` is just a vector of `std::array<std::string, kTableColumns>` filled by `addRow`. `projectPageTable` and the other builders copy every `ReportRow` into texts. `ReportView` keeps that table and `ShowReportPage` reads `pageTable_.cell(c, r)` for each visible column of up to `kGridRows` rows. `cell` returns a const reference into `rows_`, and a static empty string when the column or row is out of range. This is fine for small reports. For huge ones, each tab duplicates the whole report as strings, and that is the cost I want gone.

The header will let a `PageTable` also be built from a count and a row-making function: `rowAt(r - 1)` for row r, with `rowCount` reporting the count. Once rows can be produced on demand, `cell` cannot hand out a reference, because there is no stored string to point at. So it returns `std::string` by value and uses `this->row(row)`, which chooses the stored or made row. The out-of-range check stays and returns an empty string. I considered a cache of made rows inside `PageTable`. That would bring the memory back for scrolled-through tables and add mutable state to a const accessor, so I'm not doing it.

The real trap is in `ShowReportPage`. Calling `cell` per column would now build the whole row nine times, plus again for the units, quantity and mass columns on the material list. So I fetch `pageTable_.row(r)` once into a local `TableRow` and read cells from it through a small lambda. Returning a reference into that local copy is fine because it lives for the whole loop body, where every use of the lambda falls. While I'm there, I build each label by clearing and appending into the existing string rather than concatenating temporaries. This keeps the capacity of the `labels_` strings across scrolls. The result must stay exactly a space, the cut text and a space for columns up to `columns`, and an empty string for the rest.

To let the window model build lazy tables from a loaded report, I split out `projectTableRow(item, ReportRow)`. It mirrors the existing `summaryTableRow` and `drawingListTableRow`, and `projectPageTable` uses it so both paths format identically. `ReportView` gets `showProjectTable`, `showSummaryTable`, `showMaterialsTable` and `showDrawingListTable`, each taking a ready `PageTable` by value and moving it into `show`. `showMaterialsTable` also sets `totalLine_` and `massBanner_` from the `TakeOff`, after `show`. I should check that this matches what `showMaterials` does. A `clear()` shows an empty project table, and the model's constructor will call it so the window has a defined state before its first report.

Edge cases: `row()` does no bounds check, but `ShowReportPage` only asks for rows from `max(first, 1)` up to `rowCount()`. `cell` still guards its own bounds. A made table's function captures whatever lists it reads from. Keeping those alive for as long as the view holds the table is the window model's job, and it needs a careful look there. An empty default `PageTable` has no function, so `rowCount` falls back to `rows_.size()`, which is zero.

Tests should pin down that a made table's `rowCount` equals its count and that `cell` outside the bounds gives an empty string. Labels from a made table should equal those from an `addRow` table with the same rows, including material quantity and mass formatting. A counting row function should show `ShowReportPage` asking for each visible row once. `clear()` should leave zero rows.